When the graph window starts, it does not put the panes back where they were. Channels from the stored pane keys get packed towards the first pane, and the keys are rewritten to match. So a channel kept in pane 1 comes back in pane 0. A layout with an empty pane between used ones, for example after taking T.P.S. out of four panes, reopens with a different arrangement. A restart should show exactly the panes shown before: each channel in its own pane, with its name and colour, and empty panes left blank. The stored keys should stay as they were.

Today `Grafici::Load` reads the four stored pane keys. It treats a value that is no channel of a sample as an empty pane, and it keeps a `std::set` of channels already restored so that a later key cannot take a channel out again. Each restored channel then goes into the next free pane rather than the pane its key names. The four keys are written back once at the end, so a gap is closed both on screen and in the file. With keys "-1", "3", "-1", "-1", channel 3 opens in pane 0 and the keys become "3", "-1", "-1", "-1". The existing test even asserts this.

What I want is each channel restored into the pane its key names, with empty panes between used ones left empty. The two rules about hand-edited values and duplicate channels stay. So does writing all four keys back only once. When nothing is packed, the written-back keys simply equal what was read. I am not adding a compaction step somewhere else: the user arranged those panes, and moving them is the complaint.

The layout then has to cope with gaps. A channel alone in pane 1 should take the whole plotting area, (2100, 120, 9855, 6975). Take keys "0", "2", "1", "4" and click T.P.S. out; the next start should keep the quarter layout. The bottom-left quarter, pane 1, stays hidden. Lambda stays top right at (7000, 120, 4925, 3485), and pane 3 sits below it at (7000, 3610, 4925, 3485). The label `NomeC[2]` and the trace colour `PaneColour(2)` follow the pane index, so they must still belong to pane 2 after the restart. Without the set the `<set>` include probably goes; I still need to check how duplicates are refused instead.

The test should cover the lone channel in a gapped key, with its placement, its unchanged keys and its full-area geometry. It should also cover the click-made gap surviving a restart, with the hidden pane, the two quarter geometries, the name and the colour. The later part of the test moves channels about by clicks. It has to start from all-empty keys now, since it can no longer rely on the compacted state, and it needs one more toggle of channel 3.